The traffic-gen help text says --out can take a .oxd file for two-hose layouts. The tool should only describe writing .owb study files, so users are not steered toward a format or layout it no longer offers through this option. Help lines should also stay reasonably short.

HelpText builds the usage message as one concatenated string literal. The --out line currently reads "study file (.owb, or .oxd for two-hose layouts)". The usage line at the top already mentions only STUDY.owb, so the .oxd mention contradicts it. I am correcting the description to just ".owb" and leaving the other option lines alone. While I am editing this block, the "Generates a road-tube study…" sentence runs past the line-length limit. I am splitting that literal into two adjacent string literals. The compiler joins them, so the printed output does not change.

Other code probably still mentions .oxd or two-hose output: the writer selection, docs, and scenario parsing all need a look. If HelpText has a test comparing its exact output, it should pin that the --out line ends in "(.owb)" and that the wrapped sentence still prints as one unbroken line.